While a session is being recorded, every command, trial and event row is written to its file on the worker thread that drives the run. Each row costs a system write right there, so a slow disk or a busy file system can hold up the run itself and skew its timing. Recording should not delay the run: the worker should only prepare rows. The files should still receive each row promptly, one write per row, so that little is lost if the process dies. All rows must be on disk by the time the session finishes, and write failures should be reported with their cause.

Today the record writes on the caller's thread. `OnCommand` hands the record to `timeline_.Write` before it even takes `mutex_`. `CloseTrial` and `WriteEvent` call `trials_.Append` and `events_.Append` while holding `mutex_`. Every one of these is a system write made by the thread that runs the trials. The header comment says as much: rows are handed to the system one write per row as they happen. That keeps the files current, but it puts disk latency straight into the run's timing.

I want to keep the one-write-per-row behaviour and move it off the worker. I will give the record its own writer thread and a deque of (file, row) pairs behind a separate `queueMutex_`, plus a condition variable. The worker then only formats a row, pushes it and notifies. The writer waits until the queue is non-empty or a stop is requested. It swaps the whole deque out, drops the lock, and appends each row to its file. It exits only when stopping and the queue is empty, so nothing queued is lost. I considered buffering rows in memory and writing them at the end. That removes the latency too, but it would leave the files empty until Finish, which defeats writing rows as they happen. One writer for all three files is enough and keeps each file's rows in the order they were queued, because there is a single FIFO.

To make this uniform, the timeline becomes a plain `RowFile` like the other two. I create it in `Begin` and write `kTimelineHeader` myself. The row text comes from `TimelineFile::Row(record, start_)`. Because that needs `start_`, I build and queue the row inside `OnCommand` after taking `mutex_` and checking `running_`. The separate `SetRunStart` call in `OnRunStarted` goes away, since `start_` is already set there under the lock. Headers are written in `Begin` directly, before the writer thread exists, so no thread touches a file at the same time as another. The files lose their `GUARDED_BY(mutex_)`, with a comment that the writer alone writes them from Begin to Finish. The header needs `<thread>`, `<deque>` and `<condition_variable>`.

There are several edge cases. Starting the thread can throw `std::system_error`, so I catch it in `Begin` and report it as an error rather than letting it escape. `Finish` holds `mutex_` when it calls `StopWriter`. That is fine because the writer never takes `mutex_`. The lock order is always `mutex_` then `queueMutex_` (`Queue` is called under `mutex_`), never the reverse. If a record is destroyed without Finish, the destructor now calls `StopWriter`, which drains and joins. `StopWriter` checks `joinable()`, so calling it twice, or when `Begin` failed early, is harmless.

The health checks must come after the join, or late failures would be missed. So in `Finish` I stop the writer first, then test `ok()` on each file, and only then close them. While touching that, I append each file's `error()` to the problem text so the report says why a file is incomplete, not just that it is.

A test should record a session with many commands, trials and events and check after Finish that every row is present, complete and in order in each file, with the timeline header first. It should also check that destroying a begun record without finishing neither hangs nor drops queued rows. A failing file should produce a problem message that carries its error text. It is probably also worth checking under a thread sanitizer that the worker and the writer never touch a file at the same time.